Combining CALLISTO files in frequency or in time freezes the dialog while the files are read and joined. The progress bar only advances because the dialog forces repaints between fixed steps, and large files make the window unresponsive. The reading and joining should happen in the background. The window should stay live, the bar should follow the real work, and Combine and Load should be unavailable while a combination runs. Closing the dialog mid-run should stop the work cleanly. The dialog tests have to keep working once the combination no longer finishes the instant Combine is pressed.

Right now the combine dialogs do everything on the GUI thread. CombineFrequencyDialog guards reentry with a private combining_ flag. Its combine_files reports progress through a local step lambda that shows the bar between hard-coded stages and pumps events so the window repaints. Because of that, the tests can click combine_button and immediately inspect combined_data, the preview and the message boxes. The frequency test even pins the exact sequence 10, 30, 60, 80, 100, and the time-failure test expects the bar to sit at exactly 10.

I'm moving the work onto a job. The base CombineDialog gets a Jobs member, declared last so that running work is cancelled and awaited before the widgets are destroyed. A protected _combine takes the work, a done callback and a failed callback. It disables combine_button and load_button, starts the job, and re-enables both buttons when the outcome arrives. A throw from done is routed to failed as an Error. The progress bar follows JobProgress fractions scaled to 0–100. A public combining() replaces the private flag by asking jobs_->busy(), so load_files checks that instead. The frequency time-axis mismatch becomes a small TimeMismatch error thrown from the work, so the handler can still give it its own message. I'm choosing the Jobs machinery over a hand-rolled QThread because the rest of the app already uses it for reading, and it handles progress and cancellation.

The tests are what this file is about. Every place that clicks combine_button and then expects a result needs to wait for the job to finish. I'll add a local combine(CombineDialog&) helper. It clicks the button, waits with QTest::qWaitFor until !d.combining() within kWaitMs, and then calls run_queued_work so that the completion callback queued back to the GUI thread has actually run. The check has to be an ASSERT_TRUE, so that a hang fails the test loudly. combine_and_check and the direct combination tests in CombineFrequency and CombineTime all switch to this helper.

Progress expectations can no longer be exact. Reports from another thread may coalesce before the valueChanged signal fires, and the fractions come from the job rather than fixed steps. So for the frequency test I'll pin what really matters. The list must not be empty, it must start at 10, it must be non-decreasing (std::is_sorted, hence the algorithm include), and it must end at 100. For the time failures the bar should show where the work got to: at least 10 and below 100, never done. I'm not promising a specific value there.

A subtle edge case: the test that combines twice, across a new choice, must wait both times. Otherwise the second combination could overlap the first, or the import-button check could race the callback. The combining() gate also means a stray second click during a run does nothing, because the button is disabled.

Elsewhere, classify_selection moves out of the open-selection code into the combine module. The frequency dialog's choice check becomes a shared rule with NotTwoFiles, DifferentStations and Accepted outcomes. That leaves this test file's expectations about the warning texts unchanged. The header comment should note that a job off the GUI thread does the reading and joining, and that closing the dialog cancels and awaits it.